When a frame dump fails, the caller only gets false and cannot tell whether there was no frame or the PNG write failed, for example on a full disk. Dumps should report which file failed and why, so the host can say so.

Right now HeadlessPresenter::dump returns readFrame(primary, frame) && writePng(path, frame), and the RgbFrame overload of writePng calls the picture-level writePng without asking for an error. Both failure causes come out as a bare false. The PNG layer underneath can already give a reason through an error string, so that reason is being thrown away at this layer. The host probably wants to print that reason for its --dump-dir output, but how it reports it still needs a look.

I'll add an optional std::string* error, defaulting to nullptr in the header, to both writePng(path, RgbFrame) and dump, and pass it through. Existing callers then compile unchanged. In dump I split the && so a missing frame fills in its own message, path + ": no frame to write", and a write failure keeps the PNG layer's message. The new test pins the full-disk case: the error is path + ": No space left on device", the old file stays intact, and no temporary is left behind.